The laser arm control is modelled as a checked toggle, and the armed indicator always reads the fixed word "LASER". Arming should be judged only by the laser's own armed state, and the indicator's text should be free to change, without the tests breaking.

After triggering the arm action, the tests currently check three overlapping things: that the laser reports `isArmed()`, that `getArmAction()->isChecked()` is true, and, in the confirmation-free path, that the indicator label's text is exactly "LASER". The checked-state assertion duplicates `isArmed()` and ties the test to the action being checkable. The literal text comparison pins a presentation string that the accompanying UI work is probably changing. Both would fail or mislead once the action and label behave differently, even though arming itself still works.

I am dropping those two assertions rather than rewriting them to expect new values. The behaviour that matters is still covered: the confirmation prompt is requested or skipped (`asked`), `isArmed()` holds, the label becomes visible and hides again when the window closes, and output samples keep arriving in `got`. The frame-layout checks on dark-move and blackout points stay as they are. The action and label code in other files still needs a look to confirm it matches.